Tests that simulate a device playing on race with the stream being closed. They move the fake stream's played-frame count forward through the live stream pointer, but that stream can be closed and destroyed between the load and the write, or by a timer tick. Tests need a way to advance playback that stays valid even after the stream has closed.

Right now FakeSoundStream owns renderedFrames, and counters() reads it from there. The tests reach it through device.stream.load(). That goes wrong in two ways. The keepPlaying timer loads the pointer and then adds 9600, and the sink can close the stream on its own thread in between. Other tests write kPlayedFrames right after a stopped stream has been reopened. Either way the write can hit a freed object, or a stream that has already been replaced. StreamTrace is a shared_ptr that outlives its stream, and each stream already holds one as trace. So I'm moving the atomic counter into StreamTrace, and counters() reads trace->renderedFrames.

I'm not keeping the counter on the stream behind a lock. The trace already exists for data that must outlive the stream, so putting the counter there costs nothing new. I'll update its comment to say so. The tests switch to device.trace()->renderedFrames. keepPlaying should gate on device.opened > 0 rather than on a stream pointer, so it never dereferences one. Probably trace() returns the latest stream's trace. A bump after close then lands on a dead trace, and nothing reads it. The existing recovery tests should still see "sound output is back" once frames advance. They also have to run cleanly under a thread sanitizer.